The benchmark entry point still calls the comparison and run helpers through the bare `bench` namespace. The shared test support code now lives under `testkit`, so this file no longer compiles against it. The lorvan-versus-std::multiset benchmarks should build and run as before.

Today main registers three comparisons: insert, find and erase, each pitting `Lorvan` against `std::multiset` over `KEY_COUNT` random keys. It then returns the result of `bench::run` with the name "lorvan". Those helpers now sit under the `testkit` namespace. This matches the wider move where the test helpers changed from `lorvan_testing` to `lorvan_test`. So the unqualified `bench::` calls probably stop resolving. I will fully qualify each call as `testkit::bench::compare` and `testkit::bench::run`. I prefer that to a namespace alias or using-directive at the top of the file, because it keeps the origin explicit at each call site and matches how the tests name their helpers.

Nothing about the benchmark itself changes. The labels, the item counts, the comparison pairs and the "lorvan" run name all stay the same; only the continuation lines need reindenting. Other benchmark sources that use `bench::` probably need the same treatment and still need a look. The check here is that the file builds and reports the same three comparisons.